The editor has no way to check whether the links in a menu still work. A user has to open each item's link by hand to find the dead ones. There should be a command under the HTML menu and on the toolbar, "Check links" (Ctrl+L). It should try every item's link and report the results in a window of its own.

MainWindow already owns its secondary windows as lazily kept raw pointers: about_, tools_ and pageDesign_. Each starts as nullptr and is parented to the window. The link check should follow the same pattern. I forward-declare LinkCheckWindow in the header and add a linkCheck_ member, nullptr until the user first asks for it. I add a CheckLinks() slot next to the other tree commands. Creating the window once and calling Start() on every invocation keeps one window, and a repeat run rechecks instead of stacking new windows.

Other things have to change with this. The Command enum needs a CheckLinks entry placed before About, because About sets kCommandCount and so the size of actions_. The action table and the HTML menu and toolbar layouts need the new entry too. The window takes workspace_, the tree view and a network requester, so the requester can be swapped out in tests. A test should confirm that repeated calls reuse one window.